The cache-reloaded and traffic-blocked callbacks are held in two different ways. Unsetting the traffic-blocked one does not appear to wait for a call still running on another thread. Both should behave alike: an unset waits for a call under way elsewhere, and a callback may unset itself. Tests also need one step that drops every subscription.

Today SyncHealth owns the cache-reloaded slot. It keeps a recursive reloaded_mutex_ and holds it in CallReloaded for the whole call, so ResetReloadedCallback on another thread waits, while the callback can still reset itself. CallReloaded also logs and drops whatever the callback throws. The traffic-blocked function sits in a plain std::atomic, and store(nullptr) waits for nothing. The key-change walks have their own Walk and WaitForOtherWalks machinery. That is three mechanisms for one rule, and a health tracker is an odd place to own a subscriber slot.

I will probably move to one shared slot type, in a subscribers header, with Set, Reset and Call. The reload slot moves onto g_sync_thread, and CacheReload::Load reaches it through report_cache_reloaded. The log-and-drop handling moves into Load, since the load itself succeeded. The traffic-blocked slot must be constructed before g_sync_thread so that it outlives it; otherwise a report made during unload could find the slot gone. The file's order comment needs updating to match. remove_key switches to WaitForCallsUnderWay. Test teardown can then call a single helper that also clears field_callbacks. Tests should pin down three things: a reset from another thread blocks while a call runs, a self-reset does not deadlock, and a throwing callback is logged, not propagated.